When a save dialog opens in the file browser, the keys go to the file list. The user has to click the name box before typing, and that click also brings up the virtual keyboard. A save should open with the name box taking the keys and the proposed name, minus its extension, selected, so that typing replaces it. An open should still start in the list.

Today the browser's first tick always calls focusList. When a box does get focus, CEditBox::startEditing opens the virtual keyboard every time. If the browser just moved the router focus to the name box, the keyboard would pop up over the dialog without the user asking for it. So the edit box needs a way for a window to focus it with a chosen selection, while the keyboard holds back. I'm adding a method to the header that takes a start and an end for the selection and places the caret at the end. A private m_focusedByWindow flag is set around the router's setFocus call so that startEditing can skip the keyboard. A boolean parameter on setFocus would reach too far into the router. The keyboard then opens on the first press in the box instead.

There are edge cases. If there is no renderer or router, the call should quietly do nothing. startEditing may select everything when is-select-all-on-focus is set, so the explicit selection has to be applied after focus is taken. The browser works out the end itself: it leaves out the ".ext" only when the name is longer than that suffix. Tests should check that a save selects the base name and opens no keyboard, that a press then opens the keyboard, and that an open still focuses the list.